When a design stops computing, because a value is missing or out of range, the sheet and the printed report still show results that only a computing design produces. That includes the diffraction spot line, a magnification, the secondary's radius, mirror distances and some focal figures. Those fields hold whatever the previous design or an earlier state left in them, or a zero that looks like a real value. An incomplete design should show none of its solved results, on screen or on paper, folded or expanded. The ratios of the values the user typed should stay visible. This matters because stale figures look like answers and mislead the user.

Today the block drawers decide whether to show a solved figure by looking at the inputs alone. The shared line-3 helper, DessineLigneRapport, prints the diffraction line whenever testeTache is false or TacheDiffractionMicrons is positive. The mirror-lens form's DessineDeveloppe calls LigneDiffraction unconditionally. Its GrandissementConnu only checks that RayonCourburePrimaire exceeds 1 and that FocaleResultante exceeds FocalePrimaire. The Schwarzschild block paints the secondary's radius with PeintTexteDroit whatever the state. The Cassegrain thickness line is gated on FocaleResultante merely exceeding FocalePrimaire.

The cause is that these values are written by the set-up of a design that computes. When the design is incomplete, that set-up never runs, or runs only partly. The fields then keep what an earlier design left, or 0. The input checks say only that a value could be worked out, not that it was. So the right gate for anything traced or solved is Validite.InstrumentValide. The ratio lines come straight from typed values and stay gated on RapportConnu as now.

I could clear the stale fields whenever the design turns invalid. That spreads the rule across the set-up, though, and risks losing values the user still needs after undo. Gating the display where each figure is drawn keeps the state untouched and keeps the rule readable next to the text it hides. For the Cassegrain family I'll add GrandissementCassegrainConnu, requiring FocaleResultante above 1.1 times FocalePrimaire, which matches when the formulas actually solve the magnification. I'll use it for the thickness line too, replacing the bare comparison.

There are two layout edge cases. First, in the Schwarzschild block, when the radius is hidden the magnification text still needs a right edge. I'll fall back to LargeurFenetre minus 20, which is the margin PeintTexteDroit would have used. Second, in the mirror-lens layout, the gap that centres the minimal-diameter text subtracts the diffraction texts' widths. With the line hidden, the gap becomes largeur minus 20 minus fin2a. Beyond those, each form's printing path needs the same gates as its sheet path. ImprimeDeveloppe and the other printing routines still need a look, form by form.

The test I'll add builds each form's valid derived design and checks that the diffraction line appears on the sheet and in the report. Then it breaks the design one way per form: an edit on top of the valid one, or a fresh design typed from the form's defaults. It asserts that the form is unchanged and the design now invalid. For both expanded and folded blocks, it checks that neither the recorded sheet texts nor the PDF's text contain the diffraction line, "Grandissement = 0 x" or "F/D = 0,00". It also checks the form-specific solved figures. In the expanded case it checks that the typed ratios are still present, such as "F/D = 5,25" or "Grandissement = 4 x". The cases I pick include a Newton primary too fast for a flat mirror, a Schmidt with a zero-thickness plate, and a Lunette with its first radius cleared. An assertion that the case table covers FormesInstrument makes a new form fail loudly.

The report is printed to a temporary PDF through TCanevasImprimante and ImprimeTableau, then read back with TextePdf. That requires a fixture with a temporary directory and a fixed date, so I'm switching the fixture base to FicheGroupeDeTest. The undo, recovery and save tests that use Montree should also read the printed report, so that paths back to a design show the same thing on paper.